When more text is typed or pasted into an operand field than the field accepts, it is silently shortened, so a truncated number can pass for the one the user entered. The current limit of 16384 characters is also too small for the longest operand the calculator handles: a sign plus 65530 binary digits. An operand that long should fit whole and read back unchanged. Anything longer should be cut, and the status line should name the field and its character limit.

Today the headless test types 20000 ones into X in base 2. It gets back exactly 16384 ones and a status of 16384 bits, with no sign that anything was dropped. The field's typing limit is the cause, and it hurts in two ways. It is shorter than a full binary operand, and when it is hit nothing is reported. I want the limit to be 65531 characters, one sign plus 65530 binary digits. When the edit control reports it is full, the dialog should write "Input cut: <field> takes at most N characters ..." to the status line. I'll handle that as a separate notification branch in dialog_command, limited to the operand fields. I'd rather keep the cut text and warn than reject the whole input, because the user can see and fix what remains.

The test should type the maximal negative binary operand into X and check the status reads 65530 bits. It should then go to base 16 and back to 2 and check X reads back identical, proving the register holds it exactly. Then it types one character more into Y and checks that Y equals the maximal text, that the status shows the cut message with 65531, and that a later subtraction reports 65530 bits for both. The larger limit also changes the longest-text test elsewhere, since 20000 digits now fit in bases 2 and 8.